Replaying a take that is damaged or cut off inside its first update leaves some of the character's bones with no record at all. Such a take now opens as not finished, and it should play what it has. Today the bones without records still get an animation channel that has no keys, and sampling a channel with no keys reads past its keyframes. The wanted behaviour is that those bones keep their rest pose, while the bones that were recorded follow the take when the time line sets a time.

In AnimationReplay::buildAnimationFromTake, every bone of the model probably gets a channel, and each channel is filled from takeRecords. When the take breaks inside its first update, only a few bones have a record, here Hips and LeftArm. The other channels stay empty, but they are still in the animation's channel list. Their sampler reads its last key, so an empty keyframe container cannot be sampled once the animation manager links and updates the animation. computeDuration also runs over those empty channels.

My fix is to drop those channels after the records are consumed and before computeDuration. I remove every channel whose sampler is missing, whose keyframe container is missing, or whose container has size 0. A bone with no channel is simply not driven, so it keeps its rest pose. I could instead add one rest-pose key to each empty channel, but that makes up data the take never had, and the bone would still be driven by the animation. I could also skip creating the channels at all, but the loop that creates them is shared with the sound path. Filtering afterwards is the smallest change and covers every way a channel can end up empty. I need std::remove_if, so <algorithm> has to be reachable in that file.

The test writes a header, a Hips position record at 0.0, and a LeftArm rotation record at 0.0. It then adds a length of 200 followed by 100 bytes of junk, so the first update breaks. It should pin down four things. The animation has exactly two channels. RightArm has no MCQuaternion channel. The reported lengths are {0.0}. After the view is shown and the channel's target has been relinked, setting time 0 and rendering one frame puts LeftArm at q within 1e-6, while RightArm's stacked quaternion stays the identity.